Today the only way to learn what is in effect on a device, such as its connectivity, Passlock, DNSCrypt and each service's DNS, is to start the whole device and work through its console. Starting the device brings up netwardd, the pane and SpringBoard, and may run the tour. That is heavy when I only want a quick look, and it can change the device I meant only to inspect. I want a way to print the current state of a device under a given root and then exit without changing anything. If no device exists at that root, it should say so and fail.

The program reads its options in `parse` and sets `DeviceRoot::environmentVariable` from the root. It then reads its script or tour steps and starts the device. Nothing lets it stop after the root is known. The console is also getting a `status` command that shows `StatusText()`, which covers connectivity, Passlock, DNSCrypt and each service's DNS. So a report built from the device's files already exists, and the console and the command line should both print that one text. I add a `--status` flag that sets `options.status`, and document it in `usageText` as its own usage line next to `--root` and in `helpText`. I also add a note to the file's header comment.

The check must come after the root environment variable is set, because `StatusText` probably reads files through `DeviceRoot`. It must come before the script or tour is read, because reading those steps can fail, and nothing about them matters for a status report. If `root` is not a directory, I print "tarvikdns-device: no device at" followed by the root to standard error and return 1. I must not let the later startup create a fresh device, since that would change the very thing being inspected. Otherwise I write `StatusText()` to standard output and return 0. Other flags given with `--status`, such as `--fresh`, `--model` or `--script`, are simply never reached after the early return, so `--fresh` cannot wipe anything. `StatusText` itself still needs a look to confirm it writes nothing, for example no capture files.

A test should run `--status` against a prepared root and check three things: the output matches the console's `status` command, the exit code is 0, and the root's files are byte-for-byte unchanged. A second test points at a missing folder and expects exit code 1 with the "no device at" message and no folder created. A third passes `--status --fresh` and confirms the existing device survives.